On the CP-SAT solver, `Sum` mishandles a dict or other mapping of expressions. Its argument goes to CP-SAT unchanged, and CP-SAT reads it by the indices 0, 1, …. So a dict keyed by names fails, and a dict keyed by integers can pick the wrong items. The ownership check looks at the keys rather than the expressions. `Sum` on a mapping should add up its values, as the CPLEX CP backend is meant to do. Separately, shared code that needs the constant term of a CP-SAT expression has no way to read it.

Today the `Sum` op passes `a[1]` straight to `own_terms` when `others_alive()` holds. It then passes the same object to `cp_model.LinearExpr.sum`. For a dict this is wrong twice. Ownership is probably checked on whatever iterating the dict gives, which is its keys. CP-SAT itself indexes the object positionally. I'll ask `backend::mapping_values` for the values first. It gives back nothing for lists, tuples, numbers, non-iterables and anything that is not a `collections.abc.Mapping`, so ordinary sequences and generators go through exactly as before. When it does return values, both the ownership check and `LinearExpr.sum` get that list. This way the ownership check always sees the terms that are actually summed. Turning every argument into a list would be simpler. But it would copy sequences for no reason, and it would drain a generator before CP-SAT sees it. The CPLEX CP `sum` gets the same treatment, so the two backends agree.

The second need comes from the shared backend code, which now keeps a list of constant readers that `expr_constant` consults. CP-SAT expressions need a reader of their own. In `init_module` I look up `cp_model.LinearExpr` and `cp_model.FlatFloatExpr` once, keep them as module-level pointers, and register `sat_constant`. The `if (!sat_linear_expr)` guard stops a second module init from registering the reader twice. `sat_constant` returns false for anything that is not a `LinearExpr`, so other readers can still try. For a CP-SAT expression it flattens the expression and reads `offset`, so a bare variable gives 0. If `offset` cannot be read as a double, it leaves 0 in place.

Tests should check several things. `Sum({'a': x, 'b': y})` equals `x + y`. A dict with integer keys out of order sums all of its values. A `Mapping` that is not a dict works too. Lists and generators behave as before. A foreign variable among a dict's values is refused when other solvers are alive. On the constant side, `expr_constant` should give 3 for `x + 3` and 0 for `x`.